When a receipt owed for an already stored order cannot be printed, the cashier gets one of two messages. Most cases say the order is stored and the receipt will print at the next closing. When the sale's record cannot be restored after a failed print, that promise is false, and the code builds that text a second time. It first adds the normal message, then overwrites it. The two texts should come from one place, differing only in their ending. In the lost-receipt case the message should simply end by saying the order is stored, with no promise.

In printOwed the notPrinted lambda builds the whole message: "Чек по заказу N не напечатан: …" followed by the fixed tail about the next closing. It is used when the settled record cannot be written before printing, and when printing fails and the record with its receipt is put back. When putting the record back also fails, the receipt is gone from the record and will never be printed again. That path calls notPrinted and then replaces messages.back() with a hand-built copy of the same opening and a different tail. So the prefix, the order number and the withoutStop call live in two places, and the final text depends on an overwrite right after the push.

I will give notPrinted a second argument, the text after "Заказ записан на сервер". I will keep a single later constant holding the "; чек будет напечатан при следующем закрытии заказа." tail for the two cases where the receipt is still owed. The lost-receipt case passes only "." and does not overwrite anything. That message now states that the order is stored and ends there; it no longer carries the request to print the customer a copy. I considered a separate lambda for that case, but it would duplicate the opening again, which is the very thing I want to avoid.

The return values stay as they are: true when the receipt is lost, false when it is still owed. Only the message texts move. A test should pin the exact text in all three cases. Above all, the lost-receipt case must end with "Заказ записан на сервер." and must not promise a reprint. Callers or tests that match the old wording probably need a look. That includes the page-printer sale whose commit was cut off, where the owed receipt comes out through the printers lent to the pending sales while they settle.